When the explorer lists a folder, every other thread also sees an explorer listing in progress, including a search running at the same time. Folder hits opened from search results should get the same path and chain a user reaches by walking there, whatever else is running.

`explorerListing()` is true when the global `heldOn` flag is set or when `listingsRunning` is above zero. That counter is one process-wide atomic, bumped by `ExplorerListingRun`'s constructor and dropped by its destructor. So one thread inside an explorer listing makes every other thread, such as a search worker, think it is listing for the explorer too. Whatever code checks that flag then probably behaves differently for the search, depending on timing. A run is a scope on the thread doing the listing, so the count should belong to that thread. Making it a `thread_local` int fixes this: no atomics are needed, and nested runs still add up. `heldOn` stays global because it is an explicit process-wide switch.

The catch is that a run must start and end on the same thread. If a listing passes work to helper threads during a run, those helpers will no longer see it. I still need to check every `ExplorerListingRun` site for that. A test should open folder hits with a context that points somewhere else, and check that each opened path, chain and folder reference matches what `resolveTypedPath` finds.